When a monitoring record read from the meter holds entries the parameter tree does not know, the selection keeps them and counts them no matter what. The user cannot drop them, and they are listed only by raw measurer, code and phase numbers. This holds even when the catalogue knows the parameter and it simply has no archive size. Users should be able to untick such an entry so that saving leaves it out, and to tick it back if there is room. Unchanged selections must still save byte for byte as read. Entries the catalogue knows should be shown by their real name.

Today `TMonitoringSelection` keeps every record entry that has no leaf in `unknown_`, and `Count` adds the whole size of that list to the enabled leaf count. `Save` copies the record back untouched when it has read one and the ticked leaves equal `LoadedLeaves()`. Otherwise it walks `entries_`, skips leaves that are off or already written, and always writes the leafless entries. An unknown entry therefore takes a place forever. `UnknownEntryLabel` always gives the raw form "Неизвестный параметр № …, фаза …", even for a parameter the catalogue can name.

I want a kept flag on each unknown entry. `SetUnknownKept(i, on)` toggles it. `KeptUnknownCount` replaces `unknown_.size()` in `Count`. In the `Save` loop I keep a running index into `unknown_`, in step with the leafless entries of `entries_`, and skip those that are not kept. The order of the others stays as it is. The shortcut that copies the read bytes must also require every unknown entry to be kept. Otherwise dropping an entry without touching the tree would save the old record. Flipping an entry off and back on should still count as no change and give the record back exactly as read. I chose this over deleting from `unknown_` outright because the user must be able to change their mind. The index of an entry also has to stay stable for the UI.

Ticking an entry back can push the selection over capacity, so I add `PlanKeepUnknown(state, i)` next to `PlanSwitchOn`. It goes through the same `PlanAdd` with the same texts. It asks for 1 for an entry that is off and 0 for one already kept, which therefore needs no place. A negative `i` asks for all the entries that are off, for a tick-all control.

For labels I look the triple up with `ChosenFromRecord`. If the parameter is known and either not indexed or its phase is a real one (`p.Phase < phNone`), I use its catalogue label with subscript markup plus " (нет в списке архивируемых)". A phase byte that no phase has, such as 9, falls back to the raw triple, because any name I gave it would be a guess.

The tests should pin several things down. Unticking drops the count from 5 to 4. Off and on again saves a byte-identical record, and the output buffer is prefilled with a different byte so a partial write would show. Off writes the remaining entries in their order and zeroes the tail. With the unknown entry ticked while a tree leaf goes off, the unknown entry keeps its slot. Label cases should cover an unknown code, an unknown measurer, two catalogue-known codes with subscripts, and the bad phase byte.

I also want a capacity scenario. About 1730 chosen come from many fabricated unknown entries plus all of voltage phase A but its last ten leaves. Switching on phase A then asks to add 4 of the 10 requested. Answering yes turns on the first four in tree order, which brings the count to 1734. After that, dropping an unknown entry frees a place, so keeping it again plans All. Filling that place with a leaf makes the plan NoPlaces. An entry that is still kept still plans All. The numbers imply a capacity of 1734, so the test depends on `kCapacity` as it stands.